The register can hold licences in several currencies, but two pieces of knowledge are missing. First, there is no way to get the display symbol of an arbitrary currency as a given locale writes it. Today we only have the symbol of the locale's own currency, so amounts in other currencies cannot be shown properly. Second, new licences don't record the machine's architecture: the host processor should map onto the architecture choices the register offers. Both need to be covered by tests.

The locale facts today give only the currency code and symbol for the locale itself. Now that costs are grouped per currency and sums read like "$2.97 + €49.9 + ¥120", I need a helper that takes any code and a locale and returns how that locale writes it. The test should cover these cases: EUR and JPY in en_US give € and ¥, USD in de_DE gives $, and USD in en_CA gives US$ because Canada's own dollar needs telling apart. CHF in en_US has no special sign and stays "CHF". An unknown code such as XYZ, a free word like "dollars", and an empty string should all come back unchanged rather than failing. I'll loop over a table of cases and print the code and locale on each failure.

For architecture, SystemFacts gets a processor() that reads uname's machine field and returns empty if uname fails. A separate free function, architecture_entry, maps that name to the register's entries. Keeping the mapping pure means it can be tested without touching the host. x86_64 and amd64 map to "Intel x64", and i386 through i686 to "Intel x32". aarch64 and arm64 map to "ARM64", any other name starting with "arm" (such as armv7l) to "ARM", and everything else, including riscv64, ppc64le and the empty string, to "Other". The add command and the fake platform probably need a machine value so new rows get the entry; the CLI test expects "ARM64" for aarch64. The test should also check that the real processor() is non-empty on the build host.